Several list forms repeat the same delete sequence by hand: highlight the row, ask "削除しますか。", clear the highlight on "no", then remove the row while keeping the header row when it is the last one. The payment entry form is one of them. Each copy can drift from the others. The delete behaviour should be identical on every form and maintained in one place.

Today PaymentEntryForm::DeletePaymentRow paints row r cyan and calls ConfirmBox with "削除しますか。". If the user declines, it resets the colour and returns. After a successful DeletePayment it removes the row with removeItem when rows() > 2, and otherwise falls back to setRows(1) so the header survives. AzukariForm::DeleteAzukari, Keihi_frm::DeleteLine and HurikaeForm::ExcludeClick carry the same code, or parts of it. I'm moving the confirm step into AskDeleteRow and the removal into RemoveListRow, both in the shared grid tools header, and calling those from each form.

AskDeleteRow has to clear the highlight itself when the user declines, or this form would leave a cyan row behind. If the save fails after the user confirms, the row is still highlighted, so the existing setRowBackColor reset on the SaveWithLockRetry failure path stays. RemoveListRow must keep the rows() > 2 threshold exactly as it is. Tests should cover declining, which leaves the colour cleared, and deleting the last data row, which leaves only the header.